The simulated board can already drop bytes on a queue overrun, run without echo, or echo one byte wrong. That is not enough to test how the uploader copes with other line faults. A user should be able to tell the board, by byte count, to lose one received byte, echo one taken byte twice, or send a warning line right after an echo. It should also be able to store one address with a bit changed. Then the uploader's error handling can be exercised on purpose.

LoaderTiming currently carries the queue size, XON/XOFF, whether to echo, and wrongEchoAt, a 1-based index of the taken byte whose echo comes wrong, with 0 meaning none. I'll add loseByteAt, doubleEchoAt and warnAt in the same style, with 0 still meaning off, so the board options can set them directly. The loader counts bytes it has taken (taken_) but not bytes that came off the line. Since "lost in the queue" refers to a received byte, I need a separate arrived_ counter that arrive() bumps before the overrun check. When arrived_ matches loseByteAt, the byte is dropped without being queued and without touching lost_, so it never gets an echo or gets stored.

The double echo and the warning go where the wrong echo already goes, in withEcho, keyed on taken_. The warning is inserted after the echo and before any answer text. The doubled echo is copied from the possibly corrupted first echo. I'll put the warning text in a shared constant, kWarningLine, so tests and the uploader side can match it exactly. The arrive() comment needs to say that a byte can now also be lost by choice. The --store-wrong fault lives in the board's logic and options, not the loader. Tests should cover parsing of each new option, rejection of bad values, and that a lost byte produces no echo.